When plexora-merge or plexora-split has already put its output or stems in place and then gets a broken pipe (SIGPIPE) while writing its summary to a closed standard output, it should still exit with status 0. The output and the stems must stay as they are. The work is finished by then, so a late signal should not count as a failure or be reported as one.

The signal tests in this file cover a stop halfway through: the old files stay, and the status says why. They do not cover a signal that arrives after the renames are done. The easiest way to raise one is to give the program a pipe whose read end is already closed. The summary written at the end then meets a closed pipe after everything is in place. The programs' signal handling probably counts any such signal as an interruption and returns a failing status. It needs a check to confirm that work finished by then stops nothing and is not reported as stopped.

The test runs both programs in turn: the merge of the two stems into m_out, and the split of m_in with -f. I create the pipe with pipe2 using O_CLOEXEC, close its read end, and pass the write end as standard output. Standard error goes to /dev/null so a message cannot hide the case. Each run must exit with status 0. Afterwards m_out must equal m_in byte for byte, and the stem inFR.wav must be 44 + kStemBytes long. That checks that both results are in place despite the late signal, the merge byte for byte and the stem inFR.wav by its length only.